Turning autostart on writes the desktop entry through its own hand-rolled temp-file, write-loop and rename code. Several other parts of the project (device discovery defaults, the key location record, the diagnostics spool) carry near-identical copies of the same logic. I want one shared atomic file writer used everywhere. That way the entry is still replaced whole and stays readable by the session starter, without each copy drifting on its own.

Today `Autostart::setEnabled` creates `folder_` and builds the text with `autostartDesktopEntry`. It then makes a hidden `mkstemp` file named after `desktopFileName` and sets it to 0644 with `fchmod`. It loops `write` with an EINTR retry, closes the file, and renames it over `entryPath()`. On any failure it unlinks the temp file and reports `strerror(errno)`. The same pattern is repeated with small differences in other places, for example the defaults writer, which does fsync and keeps 0600. This duplication is the real problem. Each copy has its own error text and its own edge cases, like errno being read after `close` or `unlink` may have changed it. The shared file helper already offers `writeFileAtomically` with mode and fsync options, so I call it here rather than keep a local copy or pull this one out as yet another helper.

The entry must stay 0644, because the session starter reads it like any other file in that folder, so I pass that mode explicitly and note why. I skip fsync, because the file is small and can be rebuilt, which matches the old behaviour. The error message now comes from the helper's `error().message`, so its exact wording changes. `<cerrno>` and `<cstring>` are no longer needed here. A test should check that after enabling, the entry exists with mode 0644 and the expected contents, that a second write replaces it, and that no stray temp files remain in the folder.